The home page, the city page and the quick search each carry the entire city table inline in their head. That makes every one of these pages heavier. The browser also downloads the same table again on each visit. These pages should load the table as a separate script file that the browser can cache. The file must hold exactly the same table.

Today a page's layout has a boolean `cityTable`. When it is true, `head` writes a script block that holds `z.allcitymenu().str()`, so every page that uses the gallery ships the whole `subcat[...]` table in its HTML. A yes/no flag can't say where the table should come from. I'll turn it into a `CityTable` choice. `Inline` keeps the current behaviour for `formFrame`, and I'm leaving the form pages as they are for now. `File` writes a script tag pointing at `kCityTableFile`. The home page will switch to `File`. The city page and the quick search probably need the same switch, and the route that serves that path still needs checking, including its `Cache-Control`.

The test should pin down four things. First, each of the three pages returns 200, contains the exact tag `src="/js/citytable.js"`, and no longer contains `subcat[0] = `. Second, the file itself answers 200 with `public, max-age=3600`. Third, its first entry is `subcat[0] = new Array("广州市","广东","广州市");` followed by CRLF, which proves the GBK text and the line endings survive. Fourth, after converting to UTF-8 the body ends with `onecount=467;` and CRLF, so the count line arrives whole at the end of the file.